When a dump is parsed in stretches and replayed into one store, each stretch keeps its own timestamp vector. Joining them at replay grows the main vector by doubling, which briefly holds old and new copies and raises peak memory. The stretch's change log should hold the stamp times too, so they can be handed over in order into one vector sized once. The test should pin that hand-over down.

Today a worker parser's time_stamp pushes each time onto its own d_.timestamps and calls log_->put_stamp() with no value. Parser::replay then swaps a piece's vector in while its own is empty and inserts the rest at the end. That insert can reallocate by doubling, so for a while both the old and the new buffer are live. The stretch's log only knows that a stamp began, never its time. I want put_stamp to take the time, the log to count stamps through stamps(), and move_times to append them to a caller's vector. Then replay can add up every piece's stamp_count, reserve once, and move each piece's times in. A worker with a log no longer touches d_.timestamps.

In ReplayedLogEqualsOneStore I pass i * 10 as the time of each stamp from cut onward. The test should check that stamps() equals len - cut. It should also check that move_times yields exactly len - cut entries, in order, with entry i - cut equal to i * 10. This runs before the replay, which must still match the single store and leave bytes() at zero. If cut equals len, the log records no stamps and the times vector stays empty.